The test TLS server that HTTPS probes connect to never negotiates an application protocol. Whatever a client offers through ALPN, the handshake finishes with no protocol selected. That means tests cannot tell whether a probe advertises HTTP/1.1 or ends up agreeing on it. The server should behave like a real HTTP/1.1 site. It should accept "http/1.1" when a client offers it and decline anything else. It should also record, for each connection, which protocol was agreed ("" when none was). Probe tests can then assert that the negotiation went as expected.

Today TTlsServer configures its SSL_CTX with the optional min/max versions, the cipher list, the certificate, the key and the extra chain copies. It registers no ALPN handling. Each TConnection records the request and the SNI name, which is captured under the mutex right after the handshake in Serve, and ServerNames() exposes those. No protocol is ever selected, so a probe sending ALPN gets no answer, and nothing records what was agreed.

I'll install an ALPN select callback on the context. It runs SSL_select_next_proto against a single wire-format entry for "http/1.1", with a length byte of 8 followed by the eight characters. It returns SSL_TLSEXT_ERR_OK only when the result is OPENSSL_NPN_NEGOTIATED, and SSL_TLSEXT_ERR_NOACK otherwise. The NOACK path makes a client offering only h2, for example, still complete the handshake with no protocol instead of being rejected. That fits a fixture that is meant to be lenient. The lambda captures nothing, so it converts to the plain function pointer OpenSSL wants. SSL_select_next_proto writes into a non-const pointer, so I use a local and then assign it to the const out parameter.

Next to the SNI capture in Serve, I read SSL_get0_alpn_selected into a new Protocol field. When nothing was negotiated, the call probably leaves the pointer null and the length zero. Assigning with length 0 from a null pointer should give an empty string, but that's worth confirming. A new Protocols() accessor mirrors ServerNames() under the same lock, and the header gets a matching declaration and comment. The probe test, wherever at least one handshake completed, should check that the last connection's protocol is "http/1.1". That pins down that the probe offers it. A separate case with no ALPN or a non-matching offer, expecting "", would also be useful.